Textures loaded for one track stay in memory after a different track is loaded, so memory grows with each track change. When a session switches or reloads tracks, textures the new track does not use should be freed. The console should also report how much texture memory is in use, so the cost is visible.

Today session_reset only calls track_load when the track name differs, the current track is empty, or a reload is requested. Nothing tells the texture manager that a new load has begun. As a result, textures the old track used and the new one does not probably stay resident until shutdown. The renderer side is getting a cache interface that the track module can call: start a new generation, report memory, and purge stale entries. I would rather mark a generation just before track_load and purge after the session is fully set up. Freeing everything on unload would lose textures the next track shares, so they would be loaded again. Purging late, after lines_reset_race and the other resets, lets anything the new load touched count as current.

I print the MB figure (memory shifted right by 20) through console_printf before the purge. That happens on every reset, even when the track has not changed. In that case the purge is probably a no-op, but I still need to check how stale is judged when no new generation started. Because the reset now posts a console message, the setup-command test has to clear messages after session_reset. Tests should check that a track switch frees textures the new track does not use and keeps shared ones.